The Edit menu has New Group, New Category and New Unit, but nothing to delete, rename or open the properties of the item being worked on. The usual keys (Delete, F2, Alt+Enter) also do nothing in the tree or the unit list. These commands should act on whichever view the user was last using. Delete must still edit text in the conversion input boxes.

Today MainWindowEdit builds its Edit menu with undo/redo and the three New actions. Deleting or renaming is reached only through the node and unit click handlers. I'll add Delete, Rename and Properties as menu actions with Key_Delete, F2 and Alt+Return. A window-wide shortcut would steal Delete from the input box. So I give each action a WidgetWithChildrenShortcut context and attach it to TreeView1, listDetails_ and listList_ only. The test should check that Delete in the list removes a unit and that undo restores it. It should also check that Delete in the input box only edits the text, that F2 there starts no rename, and that focus stays in the box.

The harder part is deciding the target. I track which of the tree or the list had focus last through QApplication::focusChanged. Focus elsewhere leaves that choice unchanged, so using the menu doesn't flip it. listUnit() returns -1 when the tree acts. Otherwise it matches the list's current row text to a unit index, giving 0 when there is no valid row or category. editMenuState gains that argument. For the tree, the commands need a group or an ordinary category, and Properties needs a category. For the list, the unit must be in range for the category, and the number-system node is excluded. Each slot refreshes the state before acting, so a stale key press does nothing. The list's currentChanged signal also triggers updateActions. The editmenustate test table grows by three flags and a unit column, with rows for out-of-range units 0 and 99.